Tests that read etcd's Prometheus metrics each parse /metrics by hand, in slightly different ways and with different time-outs and "not found" results. A single-server etcd test fixture should offer the same metric reading the cluster fixture has, so tests stop duplicating fragile parsers.

Right now the cluster fixture has its own raw-socket httpGet, with two-second socket time-outs, plus a line parser that sums every series of a name whose labels contain a given fragment. It returns -1 when nothing matches. The single-server fixture has nothing like it. So the registry tests carry two hand-written loops on httplib clients with default time-outs. etcdWatches matches the exact unlabelled key on the client port. etcdLogins matches a prefix that includes the Authenticate label on the metrics port and returns 0 when nothing is counted yet. Three parsers disagree on edge cases.

I'll put one free function beside EtcdServer that takes a port, a name and a label fragment. It uses httplib with two-second connection, read and write time-outs, so a paused member still fails quickly. It reuses the cluster's parsing, which skips comments and longer names. EtcdServer gets a Metric method on its metrics port. The cluster drops httpGet and delegates, and the tests become one-liners. etcdLogins will then return -1 rather than 0 before any login, so its callers need a look. A test should pin that label filtering sums only matching series, and that an unreachable or silent port yields -1.